The undo record for an iXML save today only checks a sound file's length before it writes old bytes back. A file that another program has edited since the save, at the same length, passes that check, and its edits get overwritten. What is wanted is for the undo to tell three cases apart: the save never landed, the save landed fully or partly (a power cut can tear a write at sector boundaries), or the bytes were changed by something else. Only in the last case should the file be left untouched. Journals already on cards in the old format must still be read and applied.

At present a tyChunkUndo holds the old and new lengths and a list of regions, each an offset with the old bytes. UndoFits accepts a record when the file's length is one the save could have left and nothing it restores reaches the samples. It never looks at what the file holds where the save wrote. So a file that someone else has rewritten at the same length is still judged to fit, and ApplyUndo overwrites their bytes with ours.

My fix is to make the record also describe what the save wrote. I don't want to store the new bytes themselves, because that would double the journal. Instead, for each region I keep hashes of the bytes the save writes there, one hash per piece that falls inside a 512-byte block of the file. Hashing the whole region as one unit would not be enough. A write that a power cut interrupts can land sector by sector, so a region can hold old bytes in one sector and new bytes in the next. Each piece therefore has to be judged old or new on its own. MatchUndo reads the file and returns one of four results. Before means every piece is old at the old length. Partly means some or all pieces hold the save's bytes. Changed means some piece holds neither, or the length is wrong. Unfit means the record would reach the samples. UndoFits keeps its role as the gate and accepts Before or Partly. When a record has no hashes, only the length is judged, which is how the first format behaved. The journal's version goes to 2 and version 1 is still accepted.

ReadUndo has to record the new bytes for every region: the RIFF size, the field spans, the retired headers written as JUNK, and the grown iXML header. The test should cover a save not begun (Before), a save that landed (Partly), one torn at a sector (Partly), a stray byte past the first sector (Changed, and the file is left alone), and the same foreign file with its hashes dropped, which the length-only rule still accepts.